The preview window's background colour and bitmap choices each have their own per-window hook. Tests replace those hooks on one preview window. Every other chooser in the program is scripted through a single shared test mechanism, so this window is the odd one out. It also checks the chosen bitmap twice: the bitmap chooser already refuses a non-BMP file with its own message, and the window then runs its own BMP suffix test with a second message. The preview window should use the shared choosers directly and behave exactly as it does today, and tests should script it the same way as every other chooser.

Today the constructor of TPreviewPic_Fm fills two public std::function members. PickColor wraps ChooseColor. PickBitmapFile wraps ChooseBitmap and returns an empty string when the user cancels. ChooseBackgroundColor and ChooseBackgroundBitmap go through these members and bail out if either is unset. ChooseBackgroundBitmap then compares the suffix against "BMP" and informs "Only BMP files available." The constructor's own comment says ChooseBitmap already refuses non-bitmaps with its message, so this second check can never fire on a file that came through the default path. It exists only because a test could inject any string.

I drop both members and call ChooseColor and ChooseBitmap directly. A test then scripts the preview the same way it scripts everything else: it constructs a test::ScriptedChoosers with a bitmap lambda for the scope of the test, instead of poking a field on the window. The alternative of keeping the members but defaulting them is what we have now, and it leaves a second seam that drifts from the shared one. The ChooseBackgroundBitmap flow becomes: return if there are no settings or no backBitmap_; otherwise call ChooseBitmap with the title and the BitPattern folder under exeDir_, and return if it reports false. After that the existing path is unchanged. An unreadable image keeps the old background, and a readable one replaces *backBitmap_. The colour path is unchanged too, except for the guard on PickColor. The comment about ChooseBitmap moves to the call site.

Other code still needs a look. Any test assigning PickColor or PickBitmapFile must move to ScriptedChoosers. The bitmap-background test is one of them: it assigns PickBitmapFile. The header declarations go away, and I should check whether QFileInfo is still used in this file. A test should keep pinning down that a scripted bitmap pick sets PreviewBackKind to 2 and that this value is saved with the settings.